The check on a dataset's id or name is written out twice: once for `sim publish --dataset` and once for `data stats REF`. The 300-second call timeout default is also repeated as a bare number in several option structs. Each rule and default should live in one place, so the commands cannot drift apart.

In this file, the publish command keeps a local `dataset_ref_check()` validator that wraps `compute_node::dataset_ref_problem`. The data stats command builds the same CLI::Validator inline. The shared command options already hold `env_init_check` and `call_timeout_check`, so the dataset check belongs there with them. I'll move it into that module, declare it in the header, and have both commands call it. Then I delete the local copy here. The publish command probably picks it up through the same namespace, but I still need to confirm that the include and the name lookup resolve.

The literal 300 for `call_timeout_s` appears in PublishOptions, in ValidateOptions and in PublishReportOptions. I'll add `DEFAULT_CALL_TIMEOUT_S` next to `DEFAULT_MAX_EPISODES` and use it in all three. Behaviour should not change. A test should pin down that `sim publish --dataset` and `data stats` still refuse the same bad refs with the same message. It should also check that the default timeout stays 300 seconds.